When the program is started as an ordinary user, it checks the files in its application folder and refuses to start if any of them could be changed by someone else. If such a file is a symbolic link, only the first link is judged. A second link in the chain can lead into a folder that every user may write, and the program then starts and writes its log there. Every hop of a link chain should be judged before startup, and the program should refuse such a chain, exit, and write nothing.

Today `CheckFile` opens the entry without following links. If the entry is a link, it reads the target once and passes the target's parent to `CheckFolderPath`. It then opens the entry again, this time following links, and judges only the file it finally reaches. Any link between the first and the last is never looked at, and neither is the folder that holds the file finally reached. The fix in the ownership code walks the chain hop by hop, up to a fixed limit. It checks who owns each link, the folder each hop names, and the file at the end. The unit test in `FolderOwnership` covers that function row by row. What this end-to-end suite must show is that the running process acts on it.

So I am adding one row to `FolderOwnershipRule`, running as nobody. Beside the app folder I create `own`, mode 0700 and given to nobody, and `shared`, mode 0777. I chmod `shared` explicitly because the umask may have stripped bits from the mkdir. `Gatewarden.log` links to `own/hop`, and `own/hop` links to `shared/gw.log`. I lchown both links to nobody so that the link-owner rule cannot be what triggers the refusal. The first hop alone passes, which leaves the 0777 folder reached on the second hop as the only reason to refuse. The first link is created while its target does not exist yet, which symlink allows.

The check that nothing was written needs attention. In this row `Gatewarden.log` exists as a link even when the program refuses correctly. `PathExists` probably does not follow links, and if so it would report a failure. I switch to `std::filesystem::exists`, which follows the chain and asks whether `shared/gw.log` was created. I also add a message so a failure says the log was written. For the other rows the log is not a link, so the result should be the same, though `PathExists` still needs a look. The row should pin down exit status 1, the refusal text on stderr, no log file, and no client able to connect.